Today, any command line that is not a script run goes straight to the windowed app with the raw arguments. Options such as an unknown or misspelled flag therefore end up inside Qt, or the window opens when it should not. In a build without a window, the user just gets a fixed message. Before any Qt code loads, the program should check whether the window can start and reject bad options with the usual usage status. The window should then receive only the program name and the files to open. This gives users clear errors without needing a display.

Right now `main` asks `IsHeadlessCommandLine(argc, argv)` and, if so, hands the raw argc/argv to `RunHeadless`. Otherwise it calls `RunWindowModule(argc, argv)`. That function dlopens the window module, looks up `vq::kWindowEntry`, and passes the untouched argv to the entry. So every flag the headless check does not claim reaches Qt's own argument parsing. The no-window build just prints a hard-coded line and returns `kExitUsage`. The cause is that the command line is never interpreted on the window path at all.

I want one parse of the arguments in the core CLI, with no Qt involved. I'll turn argc/argv into a vector of string_views with `vq::cli::Arguments` and use it for both `IsHeadless` and `RunHeadless`. Then `CheckWindowCanStart(bool)` returns a nonzero status when the window should not run: a bad option, or this build having no window. The non-window branch simply returns its result, so the message and the exit code now live with the rest of the CLI instead of in `main`. For the window, `WindowArguments(args)` yields just the files. `RunWindowModule` now takes the program name and those files and builds a fresh argv for the entry. The strings are owned by the `files` vector, which stays alive for the call, and `data()` on them is non-const. The new argv must end with a nullptr, and argc must exclude it, hence size minus one. I'm keeping the dlopen path as it is, rather than filtering argv in place, so Qt never sees an option. The headless helpers and their header, `cli/CommandLine.h`, need the new signatures. `<vector>` and `<cstdio>` also move inside the window-only block.

Tests should pin down several cases: an unknown option exits with the usage status before the module loads; plain files pass through in order, with argv[0] first and a null terminator; and the no-window build returns what `CheckWindowCanStart(false)` gives. Headless commands should still behave as before.